Choosing which sound-server source to record from is fixed today: the live capture service reads a name from its start-up options, and the scripted test service has no notion of sources at all. The user should be able to pick a source (a microphone or a monitor of a sink) from the server's current list, see which one is actually recording, and hear when that list changes. The scripted service needs to behave the same way, so this can be tested without a live server.

The capture interface is gaining source choice. The service lists sources, watches for changes, accepts a selection by name or description, and reports the source in use. The live Pulse service already matches by name or description in sourceNameFor, but it reads options_.sourceName, so the choice is fixed for its life. I'll have it read a settable wanted_ instead. The scripted service, which tests drive, must mirror this. Today its open() only checks the scripted failure and whether it is already open.

In ScriptedSoundService I keep sources_, a change callback, selected_, and opened_. opened_ is the selection captured at open, so a selectSource after open does not change what sourceInUse reports. Matching is by name or description, like the live code. If a non-empty selection names nothing in the list, open returns kWaveBadDevice rather than silently falling back; that probably matches what sourceNameFor does when nothing matches, but it's worth a look. An empty selection means the server's default, which I stand in for with the first source. sourceInUse is empty when closed, or when the default is in use and there are no sources. If the open source later vanishes, it returns the raw opened_ string. setSources lets tests change the list and fires the watcher.

Tests should pin down these cases: a bad selection fails open; a match by description reports the name; a change to the selection after open has no effect; and setSources calls the watcher.